The client/driver CPU benchmark reports total CPU as a percent of a core, wake-ups and event counts, but it cannot say where the main thread's time goes. Socket notices are counted, yet the time spent handling them is not: receiving, decoding and parsing each picture and asking for the next one. Each case also prints a figure with nothing to compare it against. I want every case to print its CPU budget beside the measured figure. I also want main-thread CPU time per picture split into socket handling and painting, with the rest shown separately, so we know what to optimise.

Right now the client's QApplication subclass overrides notify. While m_counting is set it bumps m_events for every event, and for a QEvent::SockAct it only increments m_socketEvents. Timers get their own per-object tally. At the end the client says "events N socket M", and the driver turns that into events per second and socket notices per second. The driver prints "% of a core" per case from process ticks over wall time, plus a work breakdown from the decode, parse and surface figures. Nothing records how long the main thread spends inside socket notices. That is where a picture is received, decoded and parsed, so the biggest per-picture cost is only visible as a count.

I want to time socket notices in the same clock the painting figures probably use, main-thread CPU time through threadCpuNs. I'll give SockAct its own early branch in notify while counting. It increments m_events and m_socketEvents, reads threadCpuNs, forwards to QApplication::notify, adds the difference to a new m_socketNs, and returns. The SockAct case in the generic block then goes away, because the early branch already counts it. That keeps m_events and m_socketEvents exactly as they were and leaves the timer bookkeeping alone. m_socketNs has to be cleared where the other counters are reset at the start of counting. Otherwise a second measurement window would carry time over from the first.

I'm wrapping the call rather than summing the existing decodeNs and parseNs. The notice also covers reading from the socket and sending the next request, and those fall outside the decode and parse stats. Thread CPU time rather than wall time keeps the figure comparable to the process CPU percentage and ignores time the thread spends blocked. One caveat is nesting. If something inside the handler spins a local event loop, the nested events are counted inside socket time. For this client that is probably rare, but worth remembering when reading the numbers.

The client line becomes "events N socket M socket_ns X". The driver splits it on whitespace, so X is at index 5. I'll read it in the existing "events" branch and keep the old message intact. In the per-picture section I'll add a line giving socket ms, painting ms and their sum per picture, using the existing n and surfaceNs. It also gives that sum as a percent of a core over wall, and the process percent minus it. That remainder stands for the event loop, other widgets, the flush to the display and the other threads. The remainder can go negative if the clocks disagree, and I'll leave it unclamped so the discrepancy shows.

For the budget I'll add a goalPercent to Case: 0.1 for idle, 3.0 for live10, 6.0 for live25. The summary line gains "goal X %". In that string the %6 placeholder sits textually before %3. QString::arg fills the lowest-numbered marker first, so chaining goalPercent last still lands it in %6. I'll keep that ordering deliberately and check the printed line.

To test, I'll run each case and confirm that socket notices per second and events are unchanged from before. socket_ns should be nonzero for the live cases and near zero for idle. The driver should parse field 5 correctly, and the per-picture socket plus painting sum should stay below the total CPU.